Incremental builds can leave the index behind the repository. When a build is requested while another one holds the lock, as a git hook's background build that never waits does, the request is simply dropped. The index then stays at an older commit. Committed edits can also go unseen. Some files the other-language passes read, such as a lowercase makefile, are not treated as changes. Other files the passes never read do trigger a rebuild. Paths git quotes, such as those with backslashes, quotes, tabs, newlines or control bytes, are missed entirely. After any build the index should match the last commit.

Three separate gaps let the index drift from HEAD, and I want tests that pin each one. The first is concurrency. When a build finds the lock taken and is told not to wait, it currently returns and nothing records that a build was asked for. If a commit lands during a long build, the holder finishes at the old head and no later build follows. I plan to have the waiting-averse caller leave a pending request next to the index. The holder checks for it once it is done and builds again. It should also clear the request so no build.pending file remains. The late caller should still exit 0 and, with --quiet, print nothing.

Testing that needs the holder held inside its build deterministically. The community step runs an external helper chosen by QUORVEL_LEIDEN_BIN. I can wrap it in a shell script that, on its first run only (a "pause" file it deletes), writes to a fifo and then blocks reading a second fifo. The test reads the first fifo, commits an edit of pkg/c.py, runs a second build with QUORVEL_HOOK_BLOCKING unset, and then releases the helper. The holder thread writes "ended" to the start fifo if the helper never ran, so the test cannot hang. At the end, meta.json's git_head must equal the new head and the graph must contain pkg/c.py:Other.

The second gap is that the change detector has its own idea of which non-Python files matter, and it disagrees with what the passes actually collect. The old table accepted x/b.PXD and include/x.HPP, even though collection matches extensions case-sensitively. It rejected makefile and dockerfile, which the name rules do pick up. It accepted .dockerfile and counted build/Makefile.inc, even though build is an excluded directory. Rather than keep a second list in step by hand, I'll make the detector ask the same predicate that the multilang collection uses. That module then tests that the predicate and collect_pass_files agree exactly.

On this side, I'll parameterize over the extension sets and excluded directories that multilang exports, so the test grows with them. For each input a pass reads, I commit an edit alone. The build must go full, and the node for that file must carry the new text. Files under every excluded directory except .git, plus near-miss names such as Main.C, README.MD, "Dockerfile.", MAKEFILE and x.sh.bak, are edited together. The result must stay incremental-git and equal a fresh full build.

The third gap is path quoting. Without -z, git wraps unusual names in quotes with C escapes, and the parser deliberately did not take those apart, so such edits vanished. Switching to --name-status -z and splitting on NUL removes the quoting problem entirely. The parser must also tolerate output that is cut short, such as a rename missing its second path, by dropping the incomplete record.

The end-to-end test uses names containing a backslash, a double quote, a tab, a newline, \x01, \x7f and \x1b. It rewrites each file and restores the old access and modification times with utimensat, so a timestamp fallback cannot mask a parsing miss. Each step must stay incremental-git, match a full build, and show the renamed function. Editing a markdown file with a quote and a newline in its name must produce a full build, because documents feed the other passes.